Reading and saving map, settings and bitmap files is too trusting. The reader accepts pipes, devices and files of any size, so one wrong path can hang the program or exhaust memory. Saving overwrites files the user marked read-only, accepts Windows device names as targets, and may not keep a replaced file's permissions. Temporaries left by a killed run build up beside the target. I want oversized or non-plain files refused before reading, protected targets and device names refused, permissions kept, and leftover temporaries cleaned up, with the rules identical on POSIX and Windows.

Today readWholeFile opens the path with fopen and uses the file's size only as a hint, trusted when it is below 1 << 30. Its read loop then keeps growing the buffer for as long as data arrives, with no upper bound. Reading /dev/zero, a FIFO, or a huge unrelated file therefore either never finishes or uses up memory. The header promises only that a missing file, a folder or an I/O error returns false. I want a real limit taken from what the program can write: kMaxQuads * kQuadSize * kQuadSize tiles, each at most 13 bytes ("\r\n-2147483648"), plus 1 MiB of head room. That needs map/map_grid.h in the header. The limit is checked against the size reported for the open file before anything is read. I also make the buffer one byte larger than that size, so a file that grows during the read is noticed.

The POSIX and Windows backends open files through different APIs, but the bounded read loop should be written once. I move it into readOpenFile, which takes the size and a readSome callback returning a count, 0 at end of file, or -1 on error. Each backend wraps its own handle in the callback, and tests can pass a fake. The writer changes in several ways. It refuses targets that are protected or that name a reserved device, keeps the mode bits of a file it replaces, and first deletes stale temporaries of the same target. For that cleanup, the format that creates temporary names and the parser that reads them back must agree exactly. So temporarySuffix builds ".~<pid>-<counter>.tmp", and createTemporary on both platforms uses it. temporaryOwner parses a directory entry and returns the owning process id, but only for an exact match of the form. The caller then skips any owner other than this process that may still be running.

Tests should check that temporarySuffix and temporaryOwner round-trip. They should check rejections: a different target prefix, an empty target, a missing counter, more than ten digits, and anything after ".tmp". For readOpenFile, tests should cover a size over the limit, a read error, a file that grows past its stated size, and short reads that add up correctly.